During a recursive run, a folder inside the tree can be exchanged for a link to a folder outside it while the walk is in progress. When that happens the walk can end up inside the outside folder, and files there show up in the report as duplicates of files in the tree. Both engines, "index" and "grouped", need to behave the same way here, including when a low descriptor limit changes how "grouped" opens folders. No matter when the swap happens, nothing outside the given root should ever be reported, and the run should still exit successfully.

The existing equivalence tests cover static trees, such as hard links, where nothing changes mid-walk. I can't yet say exactly how each engine descends. My guess is that somewhere a folder is checked to be a real directory and then opened by path in a separate step. If a link is swapped in between those two moments, the open follows it. The "grouped" engine is the likelier culprit when descriptors are scarce. Under a limit it probably stops holding parent descriptors and reopens folders below its root by path, and a path resolves through any link anywhere along it. I need to read both walkers before settling on the fix.

The fix I'm leaning toward is to open every folder relative to its parent, refusing to follow a link at that step. When descriptors run short, the engine would reopen component by component from the root with the same refusal, rather than resolving a whole path. Two other approaches come to mind. Re-checking with lstat after opening still leaves a gap. Comparing device and inode after the open works but is more code in two places. A folder that turns into a link, or simply disappears because it was renamed away, has to be skipped quietly and must not fail the run. The test requires exit status 0, so an engine that reports the swap as an error would also fail.

The test needs a tree where an escape is visible in the output. The file keep.txt in the tree has the same bytes as outside/b/c/secret.txt, and inside.txt exists on both sides. If either engine enters outside, "secret" appears in the duplicate report. Links named a-link and a/b-link sit next to the real folders inside the tree. A swapper thread keeps exchanging each folder with its link using renameat2 with RENAME_EXCHANGE, which is why stdio.h, thread and atomic get included. The walk therefore also meets these link entries in their static state and must not follow them.

Each run goes through /bin/sh with "ulimit -n 256" and then execs the CLI with -r and -m bytes. That limit is meant to push "grouped" onto its open-every-folder path. The test runs 50 rounds of both engines, checks exit status 0, and checks that "secret" never appears. At the end it asserts that at least one swap actually happened, so the test can't pass vacuously. The outcome shouldn't depend on timing; only how many walks meet a swap does.